The label file reader and the label sheet reader each keep their own private copies of the same small archive-reading helpers: reading a 32-bit integer, checking that the next integer matches an expected tag, and raising the engine's bad-data error. The copies differ only in name, so any future fix or reader has to repeat them. I want one shared set of these helpers that both readers, and later readers, use. Loading must behave exactly as it does now: well-formed label, template and sheet files still open, and malformed ones still fail with bad data.

Right now the label file code defines, near its top, a [[noreturn]] BadData that calls VQ::VQGlobal::Throw(VQ::ErrBadData). Inside its anonymous namespace it also defines ReadInt, which starts a local at zero, calls ReadInt on the archive and returns the value, and Expect, which calls BadData when the integer read does not match the value given. The label sheet reader has the same three functions, renamed LabelSheetBadData, ReadLabelSheetInt and ExpectLabelSheet, and the bodies are the same. Both readers walk the same kind of stream: a chunk tag, a length they mostly ignore, a payload, and an end mark.

The duplication is all there is to fix. Nothing is broken, but two private copies of the "read, compare, throw" rule can drift apart. They also take up generic names such as ReadInt and Expect in the label file. I plan to move them into one shared document-level header under the document namespace, and to make each reader call those helpers by their qualified names instead of keeping its own.

I prefer a shared header over putting the helpers on an existing class, or over making one reader include the other. The helpers depend on nothing but VQ::ARCBase and the error code. A free-standing header keeps the dependency small and lets other readers pick it up. Keeping the names qualified at each call site also makes it clear that these are the common helpers and not local ones. The same kind of consolidation applies to the mask-locking RAII class, which sits copied in the pinsel tool sources. That one moves into its own engine header in the same spirit.

The shared throwing helper has to stay [[noreturn]]. Several callers depend on control not coming back. In the sheet's LoadTree, a null root leads into the loop over root->GetChildCount(). In ReadBody, the checks on tree->width and the dynamic_cast come after a possibly null tree. In SeekSheetPicture, a negative length or one larger than Remaining() must never reach archive.Skip. The integer reader must also keep its exact behaviour, starting from zero before the archive read, so that anything which today depends on that default sees the same value. The order of reads in ReadBody, where the chunk length is read and thrown away after each tag check, stays the same.

Both readers have to include the new header. Their local helper definitions go away so that nothing shadows or clashes with the shared ones. In the label file, the calls to BadData in ReadBody and SeekSheetPicture switch over. In the sheet file, the calls in LoadTree and the body reader switch over, including the text-count range check. I still need to search the rest of the document code for other private copies of this pattern that could use the shared helpers.

Tests should confirm that behaviour is unchanged. Valid label, template and sheet files still load, and thumbnail-only reads still stop early. A wrong chunk tag or a missing end mark raises ErrBadData. A zero-sized or childless-slot picture raises ErrBadData. In SeekSheetPicture, a negative or oversized chunk length raises ErrBadData, and an end mark before the picture chunk returns false.